The log manager never writes to the Windows event log. It never registers an event source, so every event-log record fails. Records at event-log levels should reach the "Varno" log. Tests need a way to direct reports into a log of their choosing instead of the system one.

Today getEventLog fills in sourceName_ and then always returns null, so report fails for every record. eventSource_ is a base::ScopedEventSource that is never filled. I want getEventLog to register a source for logName_, or raise an OS error when registration fails, and to keep the handle it gets. For tests, I'm adding a second constructor that takes an EventLogApi reference and a log name. The default constructor delegates to it with the system API and kEventLogName. Because registration, reporting and deregistration all go through the api, I hold a raw HANDLE instead of the scoped wrapper. The destructor deregisters through api_ whenever a source is held.

The edge case is a failed report. The handle may have gone bad, so report clears eventSource_ and deregisters the old source, and the next record registers again. The debug-file helper moves out to writeFileSink, and eventType probably moves with it. Tests should check that a failed report makes the next record register again, and that nothing leaks past the destructor.